When the sink takes frames from the drive-play buffer, the reader thread is notified while the sink still holds the play mutex. The reader then wakes only to block on that lock, and this can happen for every batch of frames the sink takes. The reader should be notified only when the sink no longer holds the mutex. That includes the point where the sink goes to sleep waiting for frames the reader is meant to supply. Wasted wakeups add to the CPU cost of playback.

Right now Take pops frames from ring_ under mutex_, and after each non-empty pop it calls WakeReaderIfRoom. That function checks whether the read speed should go up (speed_.BufferLevel) or whether the ring has room for the larger of a chunk and half its capacity while the reader still has work. If so, it calls roomForReader_.notify_all on the spot. Take still holds the lock then, so the woken reader thread immediately blocks on mutex_ and sleeps again until Take lets go. That is a wasted context switch, and it repeats on every batch that passes that test.

I'll split the decision from the notification. WakeReaderIfRoom becomes ReaderWanted, which keeps the same test and still has the side effect of telling the read speed how full the buffer is. It returns a bool, and Take accumulates that into a local flag. The notification goes out at two points. The first is inside the loop just before framesForSink_.wait_until, because wait_until releases mutex_ and the reader is exactly what the sink is waiting on. Notifying there is cheap and necessary, or the sink could sleep until its deadline. The flag is cleared after that. The second is after the loop, once I've explicitly unlocked. The flag has to be sticky across iterations, so a later pop that returns false doesn't cancel an earlier request. I'm considering deferring every notify to the end instead, but then the sink would sleep without ever waking the reader it depends on. The header comment should explain why the caller does the notifying.

For a test, I'd pin down that a Take which drains the ring below the refill mark wakes the reader exactly once and that Take returns the same frames as before. I'd also check that a Take which waits on an empty ring still gets refilled before its deadline.